Separator lines in popup menus do not follow the window's skin: they should be drawn in the same colour as the window border. That way a menu looks consistent with its frame, and changing the skin's border colour also changes the separators.

Today PaintManager takes the back and border colours through SetBackColor and stores them in m_back_color and m_border_color, but it offers no way to read them back. Code that draws a menu separator therefore cannot ask which colour the window border uses. I suspect it uses some fixed colour instead, though I still need to check the separator drawing to confirm that. The fix is to let PaintManager hand out those colours through read-only accessors, and to have the separator painting use the border colour. Hard-coding #285055 in the menu would only match the current skin, so I am not doing that.

One thing needs care. The border colour is a COLORREF, which stores its bytes in BGR order, so drawing code working in ARGB must convert it rather than pass it straight through. The test in ContainersTest should pin the rendered pixel, not just the stored value. After showing the menu and pumping, it reads the screen pixel 20 px right of the top-left of items[1]'s rect, where the separator sits, and expects it near 0xFF285055. The existing hover and click checks follow unchanged.